When a user types quickly in the data grid, pressing Enter and then Down (or Tab, or clicking elsewhere) before the event loop catches up, the edited value can land in the wrong row, and Qt warns that the view was handed an editor it doesn't know. Each typed value should be stored once, in the row it was typed in, and no warnings should appear.

Today DBGridView passes every commitData and closeEditor from the delegate straight to QTableView. Enter in a line edit makes the delegate store and close the cell, but only once the event loop runs again. If Down was pressed first, the view has already committed and closed that editor. The queued Enter then arrives for an editor the view has dropped, which probably writes the value again into whatever cell is now current and triggers QAbstractItemView warnings. The fix is to ignore a delegate's call for an editor that has already been closed. I can't rely on the view's own editor bookkeeping, since it's private, so DBGridDelegate will track the editors it has made in a mutable set. createEditor adds each editor and destroyEditor removes it. The view then forwards the call only if the delegate still counts the editor as open. If some other delegate is installed, the view keeps its old behaviour.

The test types x, y and z, each followed by Enter and Down, without letting the loop run in between. It fails on any QAbstractItemView:: warning and checks that rows 0 to 2 hold x, y and z.